The CSS corpus test for inner image lists decodes each image reference using the stylesheet's own declared encoding. The reader actually yields Shift_JIS lines whatever the sheet's encoding, so non-Shift_JIS samples decode wrongly. The test should decode correctly and also check that the whole read text is valid Shift_JIS.

Right now the InnerList test reads each sample directory through LocalCssRead and GetHTMLFileList. It then converts every string from CssInnerImages(r.WorkList) to UTF-8 using s->iconvName, the source sheet's encoding. The lines in WorkList are always Shift_JIS, though, and so is the text formed by joining them. Decoding with the sheet's own encoding is therefore wrong for any sample that is not CP932, and it could hide real mismatches or report false ones. I'll convert with "CP932" instead, and leave a comment saying why.

Converting only the image strings says nothing about the rest of the read output. So I'll also join WorkList with "\r\n" and check that the whole text converts from CP932. If it doesn't, I'll call rep.fail with a clear message and move on to the next sample, since the URL comparison would mean nothing for that sample. The test should pin down two things for every corpus sample: the read text is valid CP932, and the decoded image URLs match the Url tokens from csstok::tokenize.